Navigating the main timeline window feels clumsy. Ctrl+wheel zoom moves one slider step per notch, so going from a day to a few minutes takes forever. Ctrl+drag does nothing while the view is locked on the current timecode. The keyboard cannot pan the view or delete a schedule item. Servers the manager lists but that are not connected simply do not appear. The big timecode display freezes between updates and gives no sign when updates stop. There is no compact port height and no in-app help.

Wanted:
- a zoom that feels proportional
- panning that always works and unlocks the view
- Left/Right panning and Delete on the clicked item
- a visible "disconnected" header for each absent server
- a timecode display that keeps running and greys out when stale
- a compact height option
- a help window showing the README's "Using the client" section

Today the window steers everything through the zoom slider. zoomChanged takes a slider value and the view span follows from it. The Ctrl+wheel handler in filterTimelineEvent nudges that slider by one step per notch, which is why the test expected 150 to become 151. At the wide end of the range one step barely moves the span, so the wheel feels dead. I want each notch to change the shown span by a fixed factor: 15 % narrower, and the same amount wider on the way back. For that I add zoomBy(factor, atMouse), clamped to the L0 … L5 range. It goes through one applyZoom(sliderValue, viewFrames) so the slider and the saved zoom value take the nearest position, but the frame count is what is really set. Going back through the slider would round away the factor. The existing "keep the time under the mouse" behaviour must survive, so atMouse keeps the anchor math, and that test checks that the value goes up and that the time under the mouse stays put.

Ctrl+drag is ignored while locked. In practice the operator grabs the timeline and nothing happens. Instead, any navigation gesture should switch the lock off, the same way "Go" already does. I put that in one helper, unlockForNavigation, which drag, Left/Right and the wheel pan all call. The test becomes ctrlDragWhileLockedUnlocks: it checks the view starts locked, ends unlocked, and that the anchor moved past kNoon.

Several inputs now move the view, and I want the timelines, the current-timecode line and the scale to follow in the same frame. Waiting for the next slotUpdateView is not enough, so I add refreshView as the common end point. There are two loops to guard against. setScrollPos sets the scroll bar, and the bar's valueChanged must not count as a second navigation, so m_bSettingScroll marks it. After a timecode update the controller places the timelines itself, so m_bFollowingTc keeps the view from redoing that work.

The big timecode display should run on between updates rather than jump, so a QTimer ticks it forward from a QElapsedTimer. If no update arrives for a while it turns grey, and isTcDisplayStale exposes that for tests. It starts stale, since nothing has arrived yet. Left and Right pan by a tenth of the shown span through shiftView(direction). They need ShiftLeft, ShiftRight and DeleteSchedule entries in MainCommand so installShortcuts and the shortcut dialog list them. For Delete I track the last-clicked item in a QPointer, so a deleted item reads as null. selectedTaskId then returns empty and the key does nothing. The window still never calls the controller: it emits sigDeleteSchedule, and the controller's deleteTaskById runs the same confirmation as the item's Delete entry. markFocusedPort gives the focused port a visible mark, so the operator can see what Previous/Next schedule will act on.

Disconnected servers get a grey, collapsed header, kept in m_mapDisconnected by server id. A real panel replaces it on connection, and removeAllServerWidgets has to clear these headers too. disconnectedServerHeader lets tests find one. A fourth height button, slotSetPortCompactHeight, joins high, middle and low. For help, helpMarkdown pulls the "Using the client" section out of the README, or returns empty when the README has none. It is a free function so it can be tested without a window. The help window is a QPointer<QDialog>, so a second request can reuse the open window rather than stack a new one.

Tests should pin down the following:
- The span after one Ctrl+wheel notch is about 0.85 of the old one, and returns within two frames after the opposite notch, with the slider back at 150.
- Drag unlocks and pans.
- Left/Right move the anchor by a tenth of the span and unlock.
- Delete with no selection emits nothing.
- The disconnected header disappears once the server connects.
- The display goes stale without updates.
- helpMarkdown returns empty for a README without the section.